The block-fill buttons ("OK... Fill Block", "Split-Fill", "Cancel Fill") and the fill hint live as loose members on the main window. Their creation, layout and hiding are spread across the window and its layout code. Fill mode's widgets should belong with the fill logic, so that the main window stops reaching into them directly.

Today wireCommands binds three table entries to the window's own fillButton, splitFillButton and cancelFillButton members. The layout code sizes and places those buttons itself and hides them, along with fillHint and the red frame labels, in ResetStatusLine. Meanwhile BlockCommands owns the fill state (fillMode, splitMode, clearMode) but none of the controls that show it. I am moving the buttons and hint into BlockCommands. Its constructor builds them hidden, and it exposes PlaceButtons, MoveFillHint and HideFillControls.

Once the window's members are gone, the command table in wireCommands has to take the buttons from the plainFillButton(), splitButton() and cancelButton() accessors. The handlers stay the same: RunBlockFill, SplitFill and CancelFill. One thing to watch is order. blockCommands must already be constructed before wireCommands runs, or the accessors are called through a pointer to no BlockCommands object, which is undefined behaviour rather than a null return. I still need to check that. A test should confirm that clicking each button still reaches its handler and that the buttons start hidden.